The MissingSymbol case in ModuleLoadFailuresAreReported should cover a driver module that loads but lacks the expected entry point. It points at a module that probably no longer exists or isn't built, so it likely only repeats the module-not-found case.

The test first registers a driver whose module can't be found, and checks for LoadFailed with ERROR_MOD_NOT_FOUND. It then registers "MissingSymbol" under settings 0x1005/1 with the module name tv_test_usb_nosym, plugs a matching FakeDevice, and again expects LoadFailed. If that dedicated no-symbol module isn't produced by the build, which I still need to confirm, the second case fails at the load step for the same reason as the first. The missing-export path would then never be reached.

Rather than keep a separate test-only DLL, I'll point the registration at tvfake_stream. It probably builds alongside the tests and, being a stream-style fake, probably doesn't export the USB driver entry the host looks up. I need to check both. The LoadFailed expectation stays. The error-code check after it should pin down a result that differs from ERROR_MOD_NOT_FOUND, so the two cases stay distinct.